Saving a report as PDF (and as XML) quietly creates any missing folders along the given path. A mistyped path then yields a stray folder tree with the report hidden in it. The save should instead refuse, plainly say that the folder does not exist, and leave the disk unchanged.

Right now writePdf calls QDir().mkpath on the target's absolute path before writing. So any missing chain of folders gets made, and the only failure message is one saying the folder could not be created. I want a missing folder to be an error, not something the program fixes silently. The XML save in SaveXmlFile has the same mkpath pattern, and both should behave alike. So I'm putting the folder check in one shared helper in common/outputfiles, output::ensureFolderOf. Both writers call it rather than each keeping its own copy. The new message names both the file and the folder that does not exist. The check for a folder sitting where the file should go stays as it is.

Tests that relied on folder creation, such as the Eksport subfolder in the PDF test and wydruki in the summary command test, now have to write straight into an existing folder. A test should confirm that a path into a missing folder is refused and that no folder or file appears afterwards.